The analysis area has no way to see who still owes money, or whom the company still owes. Users need an aged receivables and payables analysis up to a chosen end day, under the matching viewing right. It should be one more analysis command alongside the existing ones.

The main-window tests pin down the command set exactly. rightsOnTheWindow records which command buttons a limited user finds enabled, and it lists 1, 7–10 and 41–44. everyCommandHasItsWork counts 25 menu items, and each must be backed by a handler. A new button for the balances analysis, Com[45], sits next to the other analysis buttons. So the enabled list has to gain 45 and the item count has to rise to 26. Without that, these tests fail for the wrong reason instead of checking the new command.

I keep these tests as plain expectations rather than loosening them into "at least" checks. Exact lists are what catch a command that is left without work or that skips its rights check. Button 45 is probably enabled for this user for the same reason as 41–44. The payables rights refusal belongs to the analysis-tab tests, not to this file.